When a Dart side disconnects and a new one connects, the main thread can start reading the new connection before it has finished work already queued for the old one, such as answering calls the old connection left behind. The new connection must be read only after that queued work runs, so responses and side effects stay in order.

In watchOnMainThread, the connection's fd is registered with the MainQueue's watchReadable. Its predicate checks only that the weak connection still lives, that mainThreadMayRead is true, and that the budget has no batches waiting. The watched socket can be looked at ahead of blocks already on the main queue. So a fresh connection's bytes may be dispatched before blocks queued by the previous connection's teardown, for example answers to its outstanding calls. That breaks the ordering a new Dart side expects.

I want a barrier that needs no new machinery in the queue. I create a shared atomic flag that starts false and add it to the predicate. Right after registering, I dispatch_async a block onto the main queue that sets the flag. The main queue is serial, so that block runs only after everything queued before it, and the watch stays inert until then. An atomic is cheap and lets the predicate read the flag wherever it runs, which still needs a check. Waiting synchronously is not an option, since this may run on the main thread. A test should pin down that blocks queued before setConnection run before the first read on the new connection.